Reading the history should not stall behind writes that are still queued. When another process holds the file, a search can hang for as long as those writes wait. Also, two processes opening the history at once should not make one of them give up and turn history off.

Today `IsOn`, `OpeningNotice` and `Find` wait for the opening. They probably do this by queuing onto the writer's thread, so they also line up behind every `Add`, `Remove` or `Clear` still pending, and each of those can wait up to `kBusyMilliseconds` for another process. I'll keep a `std::shared_future<void>` in `mOpening` that is fulfilled once the writer's `Open` finishes. All three readers wait on that future and nothing else, so `IsOn` and `OpeningNotice` can become const. The cost is that `Find` may miss writes that are still queued, and the header comment has to say so. Every test that reads right after writing now has to call `Flush()` first.

The opening itself also fails needlessly. SQLite answers busy at once, without waiting, while another process creates the file or turns on its log. So the writer should close, sleep briefly and retry on a primary code of 5, stopping after `kBusyMilliseconds`, and only then report the busy error as a failure. The concurrent-writers test should compare stderr as text before the exit code, so any message shows up in the failure.